The recorder can crash on exit after it has finished normally. The sound server's client library can abort while Qt Multimedia tears down its connection at exit, so a recording that was saved properly may still end in a crash. The command-line tool already guards against this. The recorder needs the same clean ending, with its real exit code preserved.

Today main builds the QApplication, reads the arguments, runs the window and returns QApplication::exec() directly. Static and Qt Multimedia tear-down therefore happen as the process exits. The command-line program faces the same race, where the sound client's main-loop clean-up runs against its own thread. It worked around it by flushing stdio and calling std::_Exit with the command's code. I am moving that ending into a shared tonobild::endSoundProgram in audio/sound_program_end.h so both programs end the same way, rather than copying the fflush/_Exit pair into the recorder.

To use it, I move everything after creating and naming the application into runRecorder, which takes the argument list and returns the exit code. That includes the --help path, the argument errors and the exec() call. main then passes that result to endSoundProgram. By then the window has closed, the recording is saved and the transmitter dialog has released its line. The dialog's destructor now waits for the rig thread's release. Output from --help must still appear, so the flush inside the shared ending matters. A test should confirm that the exit code still reaches the shell for help, for argument errors and for a normal close.